Controls in the form view carry internal state such as "hidden on purpose", "click already connected" and "dependency being evaluated" as string-keyed dynamic Qt properties. A misspelled key fails silently, and the flags are scattered and untyped. These flags should live in one typed place, with no change in behaviour.

Right now, when TVistaFormulario::CrearControl shows a control that is not visible to its container, it first reads the "edfOculto" dynamic property so that a button ConfigurarBoton deliberately hid stays hidden. Other code works the same way. ConfigurarBoton uses "edfConectado" to avoid connecting clicked twice. TDependenciaValor uses "edfDependenciaConectada" and "edfDependenciaEvaluando". These are stringly-typed booleans. A typo in one key quietly yields false, and nothing shows which flags exist. I am moving them into a small per-control struct in TMarcasControl.h. MarcasPara returns it for writing, probably creating it on demand. MarcasDe returns a const pointer that may be null for reading.

In CrearControl I have to treat a null result as "not hidden". That matches the old toBool() default for a missing property. The "edfPunto" property set in ConfigurarBoton also goes. I still need to check whether anything reads it before I drop it. A test should pin down three things. A hidden button in a compound component stays hidden after CrearControl runs again. The clicked signal is connected only once across reconfigurations. Nested Evaluando scopes restore the previous flag.